`tune render` behaves differently from the other `tune` subcommands. It has no `--version`, and its help does not state the exit statuses. Its own copies of option parsing, file reading and MIDI detection give messages that do not match the rest of the suite. Worse, it opens OUT.wav directly. A failed or interrupted render therefore destroys an existing file of that name, and naming the input as OUT overwrites the tune. Render should follow the suite's shared conventions. An error must leave any existing OUT as it was, and OUT must not be one of the inputs.

Right now `runRender` parses its own arguments. It compares each one with `strcmp`, uses local `parseNumber` and `parseUnsigned` helpers, and a `fail` printer adds the "tune render: " prefix. A local `readFile` stats the file, seeks and caps the size at `kMaxImageBytes`. After that, `midi::looksLikeMidi` decides whether to import the file on the fly. `WavWriter::open` calls `sf_open` on OUT itself, which truncates any file already there before a single frame has rendered. If a write or the close fails, the code calls `std::remove(o.out)`, so the user ends up with no file at all rather than the old one. Nothing stops OUT from naming IMAGE either. Build and import-midi are moving to shared helpers, and they promise that an existing OUT is left alone. Render is the odd one out.

I'll move render onto the same shared pieces. `cli::Args` will handle `--help`, `--version`, unknown options, operands and the usage status. `loadTuneFile` will handle reading and MIDI import, so inspect and render treat a `.mid` file the same way. `cli::OutputFile` will handle OUT. I could patch the local helpers instead, for example by writing to a `.part` file myself as build used to. That would just add a third copy of the same logic, and the help texts and messages would keep drifting apart. `parseOptions` will now return a bool and hand back an exit status, which covers help, version and usage errors through one path.

The tricky parts are the option bounds. `--seconds` must be above 0 and at most `kMaxSeconds`. The shared number parser probably takes an inclusive range, so I'll pass 0 to `kMaxSeconds` and then reject exactly 0 with `args.invalid`, giving the same value text. `--from-ms` keeps its 0 to `INT32_MAX` range and `--seed` keeps 0 to `UINT32_MAX`. Both now go through `args.integer` into an `int64_t`, which holds `UINT32_MAX` without trouble. The operand check stays at exactly two, and its message now says that a MIDI file is accepted as well.

For output, I'll call `checkNotInput` against the image before doing anything else and return the usage status if it fails. Then I'll create the `OutputFile` only after the tune has been parsed and measured, so a bad tune never touches the disk. `WavWriter::open` will take the path from `out.path()`, probably a file beside OUT, and it will stop reporting errors itself. The caller will report them through `wav.error()` so every write failure reads "cannot write 'OUT': …". Failures in write and close will just return and leave cleanup to the `OutputFile`. The explicit removes go away. Since the rendered audio is never written to OUT directly, OUT is only replaced by `out.commit()`, and a failed commit returns status 1. On a failed close I'll report `strerror(errno)`, but whether libsndfile sets errno reliably there still needs a look.

The image-rejection and unmeasurable-length messages will keep their wording and switch to `cli::report`. The help text gets the `--version` line and the exit-status line. The `tools/midi/bank.h` include goes, since MIDI handling now lives in `tools/tune_input.h`.

Tests should pin several things down. `--version` should print and exit 0, and an unknown option should exit 2. `--seconds 0` and `--seconds 86401` should be usage errors. Naming IMAGE as OUT should exit 2 and leave the image unchanged. A render that fails after OUT already exists should leave the old bytes in place and leave no stray temporary file. A normal render should still produce identical WAV bytes for a fixed `--seed`. A `.mid` input should still render, with the import summary printed on stderr.